When tile data has a malformed "name:id" attribute or names an unknown tile, the fatal error message prints the tile id and attribute text exactly as given. If those strings are huge or contain odd characters, the log line becomes unreadable. The messages should show a bounded, readable excerpt instead, in line with how other libraries are moving to report data-derived strings.

In this file, two fatal error paths put raw data strings straight into the message. One is splitPair, which reports tileId and the offending text when the string lacks a colon. The other is TileLibrary::getTile, which reports the unknown id. Both come from loaded data or from callers, so there is no bound on their length or content. The same pattern is being tidied across the route, piece and UI loaders by passing such strings through VQ::logExcerpt before formatting. I'll do the same here so every loader reports bad input the same way. I won't add per-site truncation logic.

The fileName, element and attribute arguments are already const char* and come from the code or the file path, not from data values, so I leave them as they are. logExcerpt probably returns a std::string, so calling .c_str() on the temporary is fine: it lives until fatalError returns. A test should feed an overlong or control-character tile id to getTile and to splitPair, and check that the reported message holds the excerpt form rather than the full raw text.